When a plot line or the curve discussion needs a parameter that is missing, its default is appended to the parameter lines again for every value computed. The stored lines keep growing by one line per value. Each default should be kept only once, however often it is requested.

Today EnsureParam checks HasParam(name), and if that is false it appends "name=default" to ParamLines(), calls ReadParams and shows a message. The plotter and the discussion reset their own parameter line before every value. For something like AGM(x), which needs a, HasParam is false each time, so the same "a=1" line gets appended on every pass. I can't rely on HasParam alone. I also don't want to change how callers reset the parameter line. The simplest fix is to look through ParamLines().lines() for the exact text "name=default" with std::find and append only when it is not already there. ReadParams and the message still run as before. That needs <algorithm>.

The match is on the exact string only. A different default for the same name would still be appended, which seems acceptable. A test should loop many times, resetting ParamLine() each time and calling EnsureParam("a","1"), expect 1 every time, and then count exactly one "a=1" in the lines.